When inverting a Laplace transform by contour (Talbot, named explicitly) at a time before a delay's front, where the true f is 0, the solver can report a value of -inf. The contour sum has overflowed the double range, and its spread is as large as the sum itself. The tolerance check then treats that infinity as f's own value. Such a result should come back as no value at all, so that the auto solver prefers any candidate that does have a value. An infinite value should be kept only when the arithmetic really supports it.

In solve_at the result's error is set to safety times the spread's midpoint plus the radius of the fine ball, with everything in doubles. carry_small_estimate then refines that error. When the fine sum overflows a double, result.value becomes ±inf and nothing questions it. Before a delay's front, Talbot's sum can blow up with a spread as large as itself. The -inf it produces carries no information, yet the tolerance takes it as the function's value.

A double comparison between the infinite value and its error cannot decide this, so I have to ask Arb. I plan a helper, within_estimate_share. It forms |spread| times safety, adds the fine ball's radius (rounding up throughout), and checks that this total is at most 2^-16 of |midpoint of fine|, with all the arithmetic done in Arb. If an overflowed value stands that far above its estimate, the method still vouches for it and it stays infinite. Otherwise I set result.value to NaN instead of a large sentinel, because NaN is already what the auto solver treats as unusable. One caution: safety is cast to ulong for the multiply. That is only right if both spread_safety and moved_spread_safety are whole numbers, and I still need to check them.

The auto solver has to change as well. At present its best-candidate test looks at NaN only in the error. I will add a clause so that a candidate with a non-NaN value replaces a best whose value is NaN. Tests should pin down three things: Talbot before a delay's front gives a NaN value rather than -inf, the auto solver then picks another method's finite value, and a finite result whose error stays finite and small is unchanged.